The chat count in IsAuthentication is queued onto the side-work pool. When that pool is full, the count can stall or be dropped. Its caller may itself be a side task, so it can end up waiting on its own pool. Every chat should still be counted, even when the pool is saturated.

Today IsAuthentication loads the business row and rejects a missing or disabled business. It then hands a single atomic increment of yes_chat to utils::Go with no name and no policy for a full pool. The increment is one statement so concurrent chats don't lose counts, and that part is fine. The risk is in the hand-off. Callers such as the robot's answer path run on side or outbound threads. If the side-work pool is full, such a task waits on the very pool it occupies, or the count is lost.

Elsewhere the same situation is handled by giving utils::Go a name and WhenFull::kRunHere, so the calling thread does the work itself when the pool has no room. I'll do the same and call it "chat count". Making the increment always synchronous would slow the normal path for nothing.

The early returns for a missing or disabled business run before this point, so they are unaffected. A test should fill the pool and check that yes_chat still goes up by exactly one per call, on the caller's thread, and that nothing deadlocks.